The simulator writes its message log with one write per message, so a cut file streamed as many short messages costs one write each. Writes should be grouped, one per read, while the log stays current: every message the simulator has read must be in the file before it waits again. This holds even when nothing answers the message.

Today TSimDispatch::Log escapes each message and calls WriteAll straight away, so each PU or PD line is its own write. I want to collect lines in a pending string and write them at fixed points. Those points are before answering (TakeDue), before handling control bytes, before a fault hang-up, in the destructor, and in both transport loops, TSimNet::Run and TSimLink::Run, just before they poll again. A size cap bounds memory during a long run. I prefer this to a timed flush or a stdio buffer because tests and tools read the log while the simulator runs. They need to know that a message they sent is logged once the simulator has gone idle, and a timer would only make that likely.

The case that is easy to get wrong is messages that get no answer and no following control line. Without the flush before poll, those would sit in the pending string indefinitely. So the test sends "PU0,0;", "PD1016,0;" and "PD1016,1016;" and nothing else. It polls sim->Messages() every 10ms for up to 200 tries and expects exactly those three lines. The test needs <thread> for sleep_for.